The game view and its neighbours still use opaque names throughout: boxes called picg, picf, pic1, Picd and pic2, panes Web2 and Webr, a tool array c_z, a flag pb_ad_, and functions such as c_z_click, xiazai and layout_game_view. The download control type and the layout helpers are named the same way. Anyone reading or changing this code has to decode what each name means first. I want the members, methods and related types renamed to say what they are, with no change to behaviour, layout, tooltips or the widgets' object names.

GameView builds a title strip, a game area holding the game pane and a tool bar, and an info pane. All of them live in members named picg, yxname, Image1, picf, pic1, tingzhi, Web2, Picd, lblCount, dl, lbca, dlting, pic2 and Webr. The nine skin buttons sit in c_z, and clicks go to c_z_click. The "vepbad" request sets pb_ad_, which then cancels new windows. Even the public accessor popupsBlocked() just returns pb_ad_, so the header already states the meaning and the field hides it. Nothing here is broken. The cost is that every edit starts with working out which box is which.

I'll rename by role. picg becomes titleStrip_, picf gameArea_, pic1 gamePaneBox_, Picd toolBar_, pic2 infoPaneBox_. Web2 and Webr become gamePane_ and infoPane_. yxname, Image1 and tingzhi become gameTitle_, titleBullet_ and pausedText_. lblCount, lbca and dlting become downloadStatus_, downloadPercent_ and downloadStop_. dl becomes downloadBar_, c_z becomes tools_, and pb_ad_ becomes popupsBlocked_. For methods, c_z_click becomes toolClicked, Web2_BeforeNavigate becomes gamePaneNavigation, layout_game_view becomes layoutNormal, and xiazai becomes downloadGame. I'll leave GameName_, downurl_ and their accessors alone. They are part of a wider surface, and this pass is about the view's own widgets.

One thing I must not touch is the object name strings handed to makeBox, makeLabel, makePane and setObjectName, such as "picg", "Web2" and "lc_%1". Those may be looked up by stylesheets, skins or tests, and changing them could alter behaviour. So only the C++ identifiers change. The hide/show calls, tooltips, geometry sources and connections stay exactly as they are.

The rename runs past this file. The download control type bkDLControl becomes DownloadBar, with its header renamed and createMainWindowDl becoming createForToolBar. GameDownload's dlting_Click becomes stop and its xiazai becomes downloadGame. The layout helpers' result structs get matching field names: ToolStripRects gets tools, downloadStatus and downloadBar. GameViewRects and FullScreenGameViewRects get titleStrip, gameArea, gamePaneBox, gamePane, pausedText, infoPaneTool, leaveFullScreenTool and the optional infoPaneBox and infoPane. paint_button_faces becomes paintButtonFaces. The free layout function takes the name layoutNormal too, so GameView's member must keep calling it as ::layoutNormal to avoid resolving to itself. The tool-action file, the header declarations and every caller of c_z_click or xiazai elsewhere need the same treatment. ListPanel gets the same kind of pass: Web3 becomes page_, lc becomes listLabels_, lc_Click becomes showList, and so on.

The header comment describing the view's layout still uses the old names. I need to check whether it should be reworded so it doesn't point readers at identifiers that no longer exist. Any other comments that name old members need the same check.

No behaviour should change, so the tests mainly need to keep compiling and passing. The pure layout tests must move to the renamed struct fields and function names, and should still produce identical rectangles. It's worth pinning that the widgets keep their original object names, since that is the one place a careless rename could leak into behaviour. A check that a "vepbad" navigation still sets popupsBlocked() and cancels a new window would confirm the renamed flag is wired the same way.